Leaving the level select screen drags on. After Back (or Play), the frame and backdrop fade to black, but the ten level icons keep sliding out one after another, each waiting for the previous to finish, so the player watches icons fall over a black screen for seconds. The icons should leave together with the fade: the screen should be gone about a second after Back, and black with icons on it only briefly. Separately, level thumbnails should sit correctly inside each icon's border, placed by the picture's corner.

The hide chain in TLevelSelect::Update walks kHideOrder and starts each icon's slide-out only once the previous icon reports Hidden(). For a visible icon, Hidden() is true only when the icon is hiding, has landed_ (reached the end of its slide-out) and 50 ms have passed since. So ten full slide-outs run in series, plus a 50 ms pause each. The screen is removed only when the last icon in kHideOrder is Hidden, the updater is dead, and the fade is at full alpha. The fade finishes long before the chain does, which explains the black screen with icons still falling.

I want the slide-outs to overlap rather than queue. I'll add TLevelIcon::Leaving(), which is true once the icon has been hiding for kHideFollowMs (50 ms) since HideTime. The chain then uses Leaving() instead of Hidden() when hiding. The show chain keeps using Shown(), because the staggered arrival looks fine. HideTime is probably stamped in StartHiding, and I need to check that it is. As with Hidden(), an invisible icon counts as leaving at once, so an empty or hidden cell never stalls the chain. I could have shortened the slide or dropped the 50 ms wait in Hidden(), but that changes how each icon moves. Shifting the start times keeps the motion and removes the serial wait.

Once the slides overlap, the last icon in kHideOrder is no longer guaranteed to be the last to finish, because an earlier icon may still be moving. So the exit condition must check every icon: iconsGone holds only when each entry of Icon is null or Hidden(). The remaining conditions (hiding, the updater dead, the fade at full alpha) stay as they are.

The thumbnail fix lives in LoadThumbnail. The icon draws the thumbnail by the picture's corner, 10 pixels into its border, so the loaded image's handle must be set to (0, 0). Null images are left alone. The header inks also move to kInkOnDark, presumably to match the redrawn dark frame and tag.

A test should open the screen with a real fade, step frames as the game runs (18 ms, 55 a second) until every icon is Shown, then press Back. It should then pin two things: the screen leaves the widget manager within 1200 ms of the press, and no more than 600 ms pass between the fade first reaching full black and the screen going.